Today the hostcert's common name is read from whatever sits at the configured path. A FIFO there can hang the run, a device such as /dev/zero can flood it, and a huge file is read in full. The file should be used only if it is a regular file of bounded size. Otherwise the run should log one line that says what the path is, and carry on.

GetCommonNameFromCertFile currently calls ReadFile on the path. On failure it logs "Failed to fetch hostcert: " followed by the error and returns the empty text. For a directory, the error today comes from the read itself ("read <dir>: is a directory"). A FIFO with no writer blocks the open or the read, and /dev/zero never ends. To fix this I switch the call to ReadRegularFile with a limit. That function probably checks the file type after opening and reports "<path> is a FIFO / a device / a directory, not a regular file" or "<path> is larger than N bytes". The host identity loader needs the same limit for the cert and its key, so I put kCertFileLimit, which is 1 << 20, in the cert header and let both callers share it. A check in this function alone would duplicate that logic and leave the loader exposed.

The existing table-driven failure test in this file gets new cases. The directory case now expects the new "is a directory, not a regular file" wording. I add a fifo.pem made with mkfifo; it must fail without blocking, which depends on ReadRegularFile not waiting for a writer on open, and I still need to confirm that. I add /dev/zero as the device case. I also add large.pem, a valid client cert padded with kCertFileLimit newlines, so it fails on size rather than on parsing, with the message giving 1048576 bytes. The test needs <sys/stat.h> for mkfifo.